Once a window's code ends the program, the test harness only records that the end happened. Tests cannot check which exit status the program ended with. State from one test can also leak into the next, because program-end state is never cleared between tests. Scripted runs should record the exit status and start each test with clean program-end state.

Right now ScriptedServices::endProgram sets `ended` and throws a bare vb::ProgramEnded, so the status the code asked for is lost. WindowTest::SetUp and TearDown reset services, the program folder and module state, but nothing tied to program end. Now that controls raise handlers through Event<> rather than plain std::function, program end probably gets tracked in a shared place in platform/events. I want endProgram to read vb::exitStatus(), keep it in `status` on the services object, and pass it into ProgramEnded. That way a test can assert on the service field or on the caught exception.

Because the program-end state is global, I call vb::resetProgramEnd() in both SetUp and TearDown. Leaving it out of either one lets a test that ends the program affect whatever runs after it. I also need to check that `status` is declared in the harness header. The include block is reordered, which is only cosmetic. A test should end the program with a known status and check both `ended` and `status`. The following test should see a clean state.